When a parameterized fault-injection test fails, gtest prints the failing case's parameter as a dump of its raw bytes, including struct padding. That output is unreadable and can differ between runs. Failures should instead name the case plainly, so it is obvious which scenario broke.

The parameterized suites SpoolWriteFault and SocketFaultAtEveryPosition take SWriteFaultCase and SSocketFaultCase as parameters. Neither struct has a printer gtest can find, so gtest falls back to hex-dumping the object's bytes. That dump includes padding, for example after fields like `write` or the enum members, so it carries no meaning and may not be stable. Each struct already has a `name` field, and that is exactly what a reader wants to see.

The least intrusive fix is a PrintTo overload for each struct in the same namespace, which gtest finds by argument-dependent lookup and which writes only `fault.name`. I prefer this to operator<<, which would put a general streaming operator on test structs for every other use. I also prefer it to only adding a name generator to the instantiation, because that renames the tests but leaves the parameter value printed as bytes in failure messages. This needs <ostream> included. I will check that the `name` values are distinct and readable, and that failure output shows them in place of byte dumps.